The camera windows' analysis controls are not handed to them by the program's owner. Nothing passes the program's control factory down to the frame's camera handling. The program should make one control factory, registered in its settings store, and hand it to the frame. That keeps the rule that nothing finds the program's objects by itself.

Today FrameCameras is built only from the configuration, the experiment record and the zone queue. It has no way to make the analysis controls its camera windows need. Elsewhere the program is reorganised so that its owner makes a control factory on the same settings store as the configuration. That factory travels to the frame inside the world struct, next to the configuration, the experiment and the instruments. I want FrameCameras to take the factory as a constructor argument and keep a const reference to it. It should not reach for a global or build its own factory. A reference is enough because the world's objects outlive the frame, and a const reference fits a factory the cameras only ask for controls.

ProgramPanes builds FrameCameras, so it has to accept the factory and forward it. ProgramServices in turn passes world.controls to ProgramPanes. Where the camera windows actually get their controls from controls_ probably still needs a look in the window-creation code. A test should build the frame with a known factory and check that the camera windows' controls come from it.